Every camera object records its sensor register accesses into one process-wide API log, so two camera objects open on the same physical camera mix their records together, and tests have to switch that shared log on and off around each case. Each camera object should record into a log that belongs to its owner, so that work done through one object never shows up in another's log. The headers are also being sorted into subdirectories by area (libusb, protocol, usb), and this libusb-over-vhci integration test needs to keep building and passing after both changes.

Today ImgSensor::packetAccess reaches for ApiLog::instance() whenever it records a sensor access. That is a hidden global: it has no tie to the ImgSensor or FX3 doing the access. A session that holds two camera objects, or a test that builds a second sensor on the same driver, cannot tell their records apart. I want the log passed in explicitly. ImgSensor's constructor takes an ApiLog& next to the UsbDriver and hands it to FX3, and packetAccess uses the object's own apiLog(). I could keep a default argument that falls back to the singleton, but that keeps the shared state alive and lets callers drop it by accident, so every caller passes a log.

In this integration test that means OldFirmwareReachesTheSensorThroughEndpoint4 has to build a local ApiLog and pass it to ImgSensor together with the libusb driver. Since the sensor holds a reference, the log has to live at least as long as the sensor. Declaring it just before the sensor in the same scope covers that. The same ordering matters in the fuzz harness's Camera struct, where the log member must be declared before the sensor member so it is built first. The include lines also change to the new subdirectory paths: libusb/ for the driver and device_path, protocol/ for vendor_requests, usb/ for guid and request_record, plus apilog.h. A couple of long expressions get rewrapped the way clang-format wants them, and none of that changes behaviour.

The behaviour itself belongs in the ImgSensor unit test. It should check that a second ImgSensor on the same sim driver, given its own ApiLog, reports that log from apiLog() and records its register read there with the right register and value, while the first sensor's log count stays the same. Once logs are per object, that test no longer needs to turn the global log on and off. Other callers still need updating, probably DeviceListModel and whatever owns the camera session.